The main frame currently holds the whole document itself: object, material and camera lists, the settings and the modified flag are all plain fields on it. The view likewise carries its display mode directly. This mixes document data with window plumbing. The document state should live in its own unit, reachable from the frame, so the model can be handled apart from the window. The GUI tests must keep passing against that shape.

The frame carries m_objects, m_materials, m_cameras, m_settings and m_bModified as direct members. The GUI tests poke them straight through w.frame, for example setting m_bModified to 1 before triggering a recent-files entry, or checking that m_objects is empty after a vanished file is dropped from the list. Once the document data moves out of the frame into a scene object reached through scene(), and the view's display mode moves behind state(), every one of those test accesses stops compiling. I keep the tests' meaning the same and only route each access through the accessor. I avoid adding forwarding members on the frame, because they would keep the old coupling alive under a new name.

In this recent-files test that means two kinds of access. The first is the write that marks the scene modified before the prompt is answered. The second is the checks on the object count: empty after the missing jeep file is dropped, and one object after the cube .3ds file is imported. scene() has to return a mutable reference, since the tests assign through it. The same edit is needed in the keyboard, frame and editing tests, and probably in any other test file that still touches these fields directly. The behaviour checked stays the same: the prompts, the menu order and the QSettings entries.